Loading and saving the permission switches and the options password needs a whole program state, even though only the settings are touched. Tests and callers must build a full program state just to read or write permissions. They should be able to work with the settings alone.

Right now LoadPermissions and SavePermissions take a ProgramState&, and the first thing each does is bind Settings& st = s.settings. Nothing else in the state is read. The header forward-declares ProgramState only to support these two signatures. Because of this, the permissions code depends on the whole state type. Every caller, including the form's load routine and several tests, passes the full state. I'll change both functions to take Settings& and drop the ProgramState forward declaration. The third SavePermissions overload, which takes locations, a root and a Permissions, stays as is. Keeping an old wrapper would only preserve the needless dependency.

The behaviour must not change. SavePermissions still goes through UseOwnSettings and writes into the CurrentUser store. LoadPermissions still reads the registry value and leaves the settings alone when the value is missing or broken. Every call site passes s.settings instead: frmGatrel::Form_Load, the permissions-store test, the settings-menu fixture and the options fixture's restart test. Other callers probably exist and still need a look. The existing tests should keep pinning down the same outcomes: Missing before install, Loaded after install, a saved password and switches surviving a fresh reload, and Broken leaving ElementEnable unchanged.